The new person dialog writes new people into a persons recordset that sits in the global run state. The same holds for its duplicate check. Each window should instead say which persons recordset the dialog checks and appends to, so that no global has to be set up first. The tab-order test has to keep building this dialog.

Today NewNameDialog reaches into data::runState().adoPersonRS both when storeNewPerson appends the row and when it cancels a failed update. FindPerson also runs without being told which persons to look through. This couples the dialog to a global that other tests have to fill in. Because the collection window now keeps its data in its own CollectionData, the persons should come from the caller. I am changing the constructor to take a const data::RecordsetPtr& and to keep it as a reference. That way, a recordset the caller opens after the dialog exists is still the one the dialog sees. FindPerson gets the same recordset passed in.

The tab-order fixture builds the dialog directly, so it needs a RecordsetPtr that outlives the dialog. A member m_persons that is never opened works for this. The test only walks the Tab order and never confirms, so no recordset has to be opened. The shared program window list likewise keeps a shared_ptr holding an empty pointer alive inside its lambda. The test should keep pinning the same Tab order for the "new person" entry.